The caption list can crash or draw garbage when a command changes the sync list and then shows a message box before it tells the list what changed. The message box's event loop repaints the list, and the rows model still holds entry pointers cached from an earlier paint, some of which now point to freed entries. The list should never keep entry pointers past the paint that needed them, so that a repaint during an unfinished command reads only live entries.

Today `prepareRows(first, last)` fills `m_cache` with `m_editor->entry(...)` pointers for the rows about to be painted. It returns early when `first` equals `m_cacheFirst` and the cache size already matches. The cache is otherwise dropped only when the row count changes or the model is re-bound. So if a command removes an entry and opens a message box before notifying the model, the next paint (or any `data` call) finds the same window, skips the refill and reads a freed `SyncEntry`. The early return is the worst part, but even without it the pointers stay alive between paints, with nothing watching them.

I could try to invalidate from every editing path, but the bug comes from the window between a change and its notice, which the model cannot see. It is simpler to limit the cache to a single paint. I'll remove the early return so every paint refills. I'll add `releaseRows()`, which calls the existing `dropCache()`, and have `CaptionListView::paintEvent` call it right after `QTableView::paintEvent` and before `emit painted()`. `entryAt` probably already falls back to the editor when a row is not cached. That is worth checking, since outside a paint every lookup will now go that way. The header comment has to say the cache lives only for a paint. I'm also putting the one-line `switch` cases in `cellText` and `headerData` on separate lines.

A test should paint the list, check row 0's range background, then call `RemoveAt(0, false)` without telling the model. After that, `data` for row 0 must reflect the live list: there should be no stale background, but the decoration should still be valid.